Windows games from the launcher run under the user's own locale, so a Korean game on an English desktop shows garbled text. Each game should run under the locale its language needs. Where the system lacks that locale, the user should be told once how to install it.

The paths module already places the launcher's logs and the wine prefix log under $XDG_CACHE_HOME/Tarvex. Nothing in it points to a user settings file. Choosing a locale per program probably has to read a user preference: the program_locale code takes the game key, and the tests override it through TARVEX_GAME_LOCALE. So I need one place that names where those settings live. Configuration belongs under $XDG_CONFIG_HOME, not the cache folder, so SettingsFile builds $XDG_CONFIG_HOME/Tarvex/NimboClient.conf with the same XdgFolder helper and its ".config" fallback that the cache paths use with ".cache". I am adding it next to PrefixLog and documenting in the header that it is an INI file and only read.

Other parts of the work live elsewhere. CommandFor applies the program's locale to the wine environment. MissingLocale and a once-per-run prompt report a locale the system lacks. Font replacements are written into the prefix. The path itself is simple. A test could check that it follows XDG_CONFIG_HOME when that is set and falls back under the home folder when it is not, like the cache paths.